The machine's drive table is read once from the drive table file and can never be changed afterward. Tests that depend on particular drive mappings have no way to supply their own. They need a way to swap in a custom table for the process and then restore the original.

Today MachineDriveTable returns a reference to a function-local static const table. It is built on first use from kDriveTableFile, and when the file is missing it falls back to WithSystemDrive with an empty table. Because the table is const and lives inside that accessor, nothing can replace it. So any test of code that calls MachineDriveTable is tied to whatever file the test machine has. I could make callers take a DriveTable parameter everywhere, but that would touch every call site. The smaller step is to keep the lazy static, make it mutable, and move it into an anonymous-namespace helper, CurrentDriveTable.

MachineDriveTable keeps returning a const reference to that table. A tests-only setter assigns WithSystemDrive(table) to it, so C: is always present, just as in the parsing and missing-file paths. To restore, a test passes back a copy of the previous MachineDriveTable(). The setter forces the lazy load before assigning, so the file is still read once. Assigning while another thread maps paths is a data race, so the header comment must say the setter is not for that use. A test should check three things: a replacement table without C: still gains C:, mappings follow the new table, and restoring the saved copy brings back the earlier mappings.